The first time the editor opens after an update, the host's createEditor call blocks while the new factory content is unpacked under a modal progress window. Some hosts stall or misbehave while that happens. The window has no working cancel either. The unpacking should run only after the editor window is shown, and it should be driven from the message loop. If the user cancels, the unpacking should stop cleanly without writing the version marker, so that the next start tries again.

Today createEditor builds a WorkerTask, which is a ThreadWithProgressWindow titled "<identity>: Extracting new content...". It calls runThread on it, and that blocks inside the host's call until VersionManager::copyFiles finishes. copyFiles takes the window only to call setProgress(i / n), and it never checks for cancellation. I want the header to stop depending on juce_gui_basics. copyFiles should take a UserInteraction::ProgressReporter, and WorkerTask should go away completely. The new first-open code in the plug-in model can then run the work through UserInteraction's progress task, started after a short delay from the message loop. Making copyFiles GUI-agnostic means the same entry point works from the model's constructor, with a null reporter, and from a progress task thread. I'm not making a new dialog subclass here, because the progress-window behaviour in runUnderProgressWindow can then be shared with the presets page's first visit.

Inside the entry loop, copyFiles now checks shouldExit before each setProgress. On exit it returns early, so the main marker is never written. The header comment has to say this, and the threads note needs updating too. The "above 1 means indeterminate" setProgress(2.0) trick and the short linger both move into the caller. Tests should check three things. With a null reporter, everything is unpacked and the marker is written. When the reporter asks to exit partway, unpacking stops, getMainMarkerFile doesn't exist, and shouldWork still reports content as due. Progress values should stay between 0 and 1 for each entry. The processor's createEditor and its includes also need updating, because they no longer refer to WorkerTask.